The random stream generator never produces loop-restoration setups where chroma units are 32 samples (64-sample luma units with the 4:2:0 chroma shift). It avoids them because dav1d 1.0.0 crashes on them. They are valid AV1, though, so a whole corner of the bitstream goes untested. I want a way to opt in to generating these streams and a test that confirms they decode correctly. Because dav1d can't be used for this, aomdec, which handles them, should be the reference, and the palette probe pixels should be checked against its output.

Right now the generator sets `h.lr.i_unit_size` to `64 << rnd(3)`. It only draws `i_uv_shift` when the unit size is above 64 and forces it to 0 otherwise. That keeps every chroma unit at 64 samples or more, which the comment explains as avoiding the dav1d 1.0.0 crash. The side effect is that 32-sample chroma units are never emitted, even though aomdec decodes them and the spec allows them.

I don't want to lift the restriction globally, because the existing tests that run dav1d would start crashing. An opt-in config field, `chroma_lr_32`, is cleaner. When it is set, `i_uv_shift` is drawn with `rnd(2)` even at unit size 64, and default behaviour stays the same. Since the generator now reads `cfg.chroma_lr_32`, the config struct needs that field with a default of 0. I should check that it is declared there.

The test needs aomdec and should skip cleanly if aomdec isn't installed. It walks seeds from 500 up to 700 and stops once 6 frames have been checked. For each seed it makes a 150×90 frame with `chroma_lr_32 = 1` and `filters = 0`. It keeps only frames whose header actually ended up with unit size 64 and uv shift 1, because the draw is random and other combinations don't exercise this case. Each kept frame gets wrapped with `ivf_file` and written to a mkstemp file. The test then runs `aomdec --rawvideo`, expects exit status 0, and reads the raw YUV back.

The odd chroma dimensions matter. The chroma planes are `(w+1)/2` by `(h+1)/2`, so the expected output size is `w*h + 2*cw*ch`, and the per-plane base offsets and strides have to use those rounded sizes. Each probe pixel is compared only where its value is non-negative, since negative entries are don't-care positions. A mismatch reports the seed, the plane and the block position.

The test has to pin down three things. At least one seed must really produce 32-sample chroma units, otherwise the test would pass without covering anything. At least one palette probe must be checked. aomdec must accept every such stream. Both temporary files get unlinked after each use. A printed summary of frames and probes checked makes the coverage visible in the log.